The report dialog depends on the whole main application state just to write one error-log line when opening the directory fails. It should depend only on error logging, so it can be built and tested without the main state and stays decoupled from unrelated fields.

Right now TFormReport takes a MainState& and keeps it as state_. The only use I can find is in OpenDirClick. When the opener fails, it calls TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. So the dialog holds mutable access to all of MainState for nothing more than a log counter and a folder. RunControl, DeviceDetection, DeviceTransfer and SettingsStore are moving to narrower state plus a const ErrorLog&. This dialog should follow the same pattern rather than keep its own path into LogClass.

I'll change the constructor to take a const ErrorLog& and store it as log_. OpenDirClick will then call log_.Write with the same "OpenDirClick:" prefix, and the LogClass include goes away. The header needs the matching member and signature. Whoever constructs the dialog must pass the shared log, so those call sites still need a look. Because log_ is a reference, the log object has to outlive the dialog. A test should inject an opener that fails and check that exactly one "OpenDirClick:"-prefixed message reaches the log. A second test should check that nothing is logged when the opener succeeds.